The stills taken from a DVD title never show subtitles. The reader passes on only the video packs and drops the subpicture packs along with navigation and audio. Users want to choose a subtitle stream and have its text burnt into the frames they grab, the way a player would show it, without the title being read twice.

Today the pack helpers in this file parse pack headers and give a navigation pack's times through NavTimesOf. There is nothing that reads a subpicture pack, so anything that watches the non-video packs gets raw sectors and has no way of knowing which subtitle stream a pack belongs to. I am adding SubpicturePacketOf, which works the way NavTimesOf does. It takes a sector and returns an optional. It skips the pack header with AfterPackHeader and checks for private stream 1 (start code 0xbd). It insists on the MPEG-2 PES flag bits: the top bits equal to 10, and scrambling control equal to 0. It then finds the payload after the PES header's own length byte. The first payload byte is the substream, and only 0x20–0x3f counts, mapped to streams 0–31.

The edge cases come from the bounds. The PES length can claim more than the sector holds, so I clamp the end to kSectorSize with std::min. I need at + 10 bytes to read the flags and header length at all. I reject a payload that has no room for the substream byte. The PTS is read only when the PTS flag is set and the header length is at least 5. Only the first packet of a unit carries one, so the pts stays optional. The data pointer aims into the sector itself, so callers must use it before the buffer is reused. A test should pin down substream filtering, the PTS decoding, truncation at the sector end, and the rejection of non-0xbd packs and MPEG-1 headers.